A reply can still be lost when the serial port sends a poll. Input that arrives in the instant just before the write gets purged unseen. On a busy machine that instant can last a millisecond, so at short poll intervals replies go missing and the recorded data has gaps. Separately, when the line delivers bytes without any pause, a request to hand over pending input, to write a command, or to stop can wait indefinitely. Every byte that reaches the port should be delivered in order, and no request should be held up by a busy line.

Today the port's worker purges its input when it writes a poll or command. It does take care to deliver whatever it found before the write. The existing short-interval test admits the gap in its own comment: a reply that comes only as the next poll goes out "may meet its purge". Its bounds accept up to one lost reply in a hundred. The window sits between the thread's last look at an empty port and the purge itself. Any bytes the kernel moves into the queue during that window are thrown away. I can't close that window by checking again, because the kernel can move bytes at any moment after the check. So I mean to stop discarding received input around a write at all. Whatever is queued when the write happens, or arrives after it, should go through the normal read path and be delivered.

The second problem looks related. The worker seems to handle its pending requests (DeliverPendingInput, QueueWrite, RequestStop) only at moments when it finds the port empty. A sender that never pauses leaves the port never empty, so those requests starve. I want the thread to deal with requests between reads whether or not input is still flowing. The reading must stay ordered while I do that, with no bytes skipped or duplicated.

To hit the first race on purpose, I'll give the tests a hook, SetSerialEmptyObserver, called with a context at the point where the thread has just found the port empty. A test can then inject a reply at exactly that moment. The test's observer disarms itself on its first call and sends a ten-byte frame from the pty. It then polls the slave side for up to 2000 one-millisecond rounds until PendingTowardsPort reports the ten bytes queued toward the port. After that the test checks three things: the poll still reaches the pty intact, the lander actually fired, and all ten bytes arrive as WM_SERIAL_BYTE messages in order. The hook must be cleared on scope exit so later tests run without it.

With input no longer purged, the short-interval test can be exact. It pumps until the byte count reaches ten times the replies, waits a little longer, and then requires equality, so late replies are counted and no stray bytes appear.

For the starvation case I'll write a window that counts WM_SERIAL_BYTE and checks that each byte equals its running index modulo 256, so a gap or reordering shows up. A Feeder writes as fast as the line takes bytes. Once more than 50000 bytes have arrived, the test asks for one of three things, each in turn. First, DeliverPendingInput under a watchdog: it must return with at least as many bytes delivered as the feeder had sent when asked. Second, a write of the stop command: it must appear on the pty. Third, RequestStop: m_bAlive must go false within the pump limit. Except after a stop the port must still be alive, the order must hold, and no message box may have been shown.

The dialog-level tests depend on this. The response-interval test can now demand that every reply reaching the port before 停止 is recorded, except the first, which brings the collector into step. The acquisition test has to wait for commands the port's thread spaces out rather than count them after a fixed pause. The exit paths expect the stop command to leave last, before the port and its lock file are released. I still need to check the worker's stop and write sequencing against those expectations.